The document's site list, current-site index, short and parallel test lists, and undo copy are public fields. Tests and dialogs write to them directly. That lets anything change the sites or the selection behind the document's back, so the indexes that depend on them can go stale without anyone noticing. These tests should stop poking the document's internals. They should set up sites, selection and undo state through the document's working-set interface and read them back through accessors, while the behaviour they check stays exactly the same.

Today the plot-toolbar test assigns `f.doc.m_stnList` wholesale, edits `m_impRefType` and `m_rotateType` on the second site in place, and sets `m_curStn = 1` before calling `UpdateBarCombos`. It then reads `m_stnList[1].m_impRefType` to confirm that picking "Remote" for a site without a remote box falls back to "Local E" (type 2). Finally it writes type 8 straight into the site to check that an unlisted reference type leaves the box at index -1. None of this goes through the document, so a field made private would break the test.

The document is moving to a split between a mutable working set and read-only accessors. I go through `Work()` for writes: `SetSites` for the list, `EditSite(i)` for per-site tweaks, `SelectStn` for the current site. I use `Sites()` for reads. I could add a setter for each field, but the other tests in the same move already use this pattern, including the site list, document and view tests with `SetUndo`, `SelectPar` and `CurStn()`. Staying consistent with them matters more than minimal churn.

The edits are mechanical, but the assertions must not change. The resulting ref type is still 2, the text is still "Local E", and the unlisted type 8 still gives index -1. Display mode and multi-plot layout are still set as plain fields here, since they are not part of this move. What I want the test to keep pinning down is that syncing the combos runs no handler, that a user choice does write back to the site, and that the write-back can be seen through `Sites()`.